The short-frame parser and the Platform M parser each build and append listing items, and each tags them with the open page, using identical duplicated code. I want that logic kept in one place, so that a fix to item construction or page tagging reaches both parsers and their listings cannot drift apart.

Right now the Push overloads for ShortParser and MParser each build an Item by hand. They set offset, length, kind and name. They take the page from s.r.pages[s.openPage].index when openPage is non-negative and use 0 otherwise. Then they push the item onto s.r.items and return a reference to the back element. The two bodies are copies of each other. The parser structs are different types and probably share no base class, which is why the code was copied rather than shared.

I'll put a function template in the shared header. It is parameterized on the parser type and only needs the openPage and r members. That way neither parser struct has to change. Both Push wrappers will stay and forward to it, so existing call sites keep working. The new header code uses std::move, so the header needs to include utility.

A test should check three things for both parsers. An item parsed before any page gets page 0. An item inside a page gets that page's index. The returned reference is the item that was just appended, so that field helpers like AddNum write to it.